The argv-building helpers in the orvctl header still fill raw `char const**` arrays by hand. That is inconsistent with the command code, which now builds tool argument vectors as fluent chains over the shared argv builders. A tool's vector should be started (tool name, plus "-v" and the verbosity when it applies) inside such a chain. Otherwise callers drop back to pointer arithmetic and index counting.

Today `kx_tool_head` takes a `char const** v`, writes the tool name and, when verbosity is not 1 or `always` is set, "-v" and the formatted verbosity. It returns 1 or 3 so the caller can advance its index. That fits the old style, where callers kept a `k` or `p` cursor into a smallbuf. The other commands are moving to `argv_heap` with `add`, `add_if` and `end`, so a helper that returns a count cannot join a chain. I split the decision and formatting into `kx_verbosity_fmt(vfmt, always)`, which returns whether to show the flag. I make `kx_tool_head` a template that forwards `v` and returns `v.add(tool).add_if(show, "-v", vfmt)`. Using `decltype(auto)` with `std::forward` means it works for an lvalue `argv_heap` and for a chain of temporaries (`argv_fixed`). That needs `<utility>`.

Every existing caller of `kx_tool_head` probably needs rewriting to the chained form, and the definition moves to `kx_verbosity_fmt`. vfmt must still live as long as the vector does. A test should check both branches: verbosity 1 without `always` gives just the name, and other cases give name, "-v", number.